The ward board's date list has only been tried with a handful of snapshot days. A ward that keeps backups for a long time will have hundreds of them. Nothing shows that the list then still holds every day in the board's own order, still opens on today, and is wide enough to show its longest date. Nothing shows either that moving through it by keyboard still opens the chosen past day read-only. We want that behaviour pinned down for long lists, in line with the long-list checks being added for the backup-delete and readmission dialogs.

The board window fills its "cmbDate" combo box with the snapshot days and keeps the chosen index in ctx.displayDateIndex. A "lblSnapshotDay" banner names the day followed by " の記録（閲覧のみ）". The existing tests in this file use the fixture's few days only: today and the one past day that holds a board with Tanaka in bed 0. None of them tells us how the box copes with hundreds of entries, which is what a long-running ward produces.

I'll create 500 folders under BackUp, one per day counting from 1 June 2025. Each folder name comes from getWaDate, so it uses the same era format the real snapshots use. I won't write out the expected order by hand. I'll compare the box against buildDateList on the same context, so the test follows whatever order the board defines and doesn't guess at it. With the fixture's today and past day, that comes to 502 entries. Using these helpers means including the snapshot and era-date headers.

The edge cases I care about are these. The box must still open on index 0, showing Today. Its size hint must be wider than the widest item's horizontal advance in the box's own font metrics, or long era dates would be cut off. The keyboard must work after the window is exposed: Down moves to index 1 and updates both displayDateIndex and the banner text. End jumps to index 501, which is the fixture's PastDay, probably the oldest. The 500 new folders are empty, so only that last day can prove that picking a far entry really loads its board. Tanaka's tooltip on bed 0 shows that.

I expect the window's list code to pass as it stands. If the width check or the End key fails, the combo box setup will need a look. The matching long-list tests for the backup-delete list and the readmission file list belong apart from this one, in the side-window tests.